Editing a price cell in the grid loses information in three ways. When a program updates a cell while its editor is open but untouched, the editor keeps showing the old value, so a later commit or button reads a number the user never saw. A committed text that is not a number is dropped without a word. A click on a button that ends an edit can act at once, even when the stored value was clamped or rounded away from what was typed. The user should see what the cell holds, hear about refused text, and have such a click stop there.

Today `setCellValue` writes the new value into the cell and emits `CellChanged`, and it leaves an open editor alone. If the user has only landed on the cell and not typed, the editor still holds the previous display text. An Enter then reads that stale text, and a button on the row may act on it, so the user's decision rests on a number that is no longer there. I want an untouched editor on that exact cell, meaning `current_` matches the key and column and `changed()` is false, to be rebuilt from the new display text. If the whole text was selected before, as it is when editing starts, it should stay selected so the next key still replaces everything. An editor the user has typed in must keep what was typed.

The second problem is in `endEditLocked`. When `commitValue()` returns nothing, the text is simply discarded and the caller learns nothing. A `bool& edited` out-parameter is too thin for what the callers now need. Instead I return a small result holding the cell, whether a new value was stored, whether what the cell holds differs from the typed number, and a refusal message. The message quotes the editor text and says the cell keeps its current display value. Both `setCurrentCell` and `endEdit` then hand that result to one helper. The helper emits `cellEdited` and the new `dataError` signal after the lock is released, as `cellEdited` already was. Raising either signal under the lock would invite re-entrancy from listeners.

"Altered" covers two cases. One is a refusal, where the text was not a number. The other is a commit whose value differs from `typedValue()`, for example clamped to the maximum or rounded to the decimal places. I dereference `typedValue()` only when `commitValue()` produced a value. That relies on the editor returning a typed value whenever it can commit, and I should confirm this in the editor. Note that altered is independent of edited: a clamped value equal to what the cell already held stores nothing yet still counts as altered.

`userClickCell` currently just calls `setCurrentCell` and then goes on to raise `cellContentClick`. I could have it peek at the editor before moving, but that duplicates the commit logic. Splitting the body of `setCurrentCell` into a private `moveCurrent` that returns the result keeps one path. The public method discards the result, and the click returns early when the value was altered, so the user sees the corrected number before any button acts. The early return when the cell is already current yields a default result with nothing altered, which keeps the click behaving as before.

Other code has to follow. The header needs the result type, the new signal, and comments on `endEdit` and `userClickCell`. The partial-close grid should forward `dataError` to its failure reporting and disconnect it in its destructor. The order-form test that expected the open editor to keep the old price over a host update must now expect the host's price.

The tests I want type keystrokes into a price cell under English, German and Polish formats. The cases should cover emptying the box, stray letters, wrong grouping, double decimal points, a lone minus, rounding half away from zero, and clamping to the maximum. The check is that the cell ends holding exactly what the box showed, or keeps its value with a `dataError` raised. Separate checks should pin down that a clamped commit stops a button click, and that an untouched editor follows `setCellValue` with its selection kept.